Two problems with shared-layout output. First, when writing to a GeoPackage, a run's memory grows with the size of its output: 10 000 sheets take about 100 MB more than 1000. The pages of the growing shared classes fill SQLite's cache even though they are written once and never read back. Memory should stay bounded however many frames are written. Second, on a File GDB, a run that opens the shared classes but writes no frame (for example, a refused frame) must not damage the classes' existing indexes when it closes.

Right now the SharedFrameWriter constructor just calls openClasses() when the workspace is open. It inherits whatever page cache the store configured, and that cache is sized for layouts with thousands of frame classes. In the shared layout, the cache fills with pages of L/p/a frames that are appended once and never revisited, so resident memory tracks output size. I want to cap the cache for this writer only, by issuing a PRAGMA cache_size with a negative value so it counts KiB. I'll use 4096 KiB and run it through detail::gpkg::Execute on the store's dataset, only when the kind is GeoPackage. Changing the store-wide setting instead would hurt the per-frame layout, which does benefit from a large cache. As far as I can tell the pragma is per connection, and SQLite's sort that builds the FrameName index at close is held to the same bound, which I want anyway.

In close(), indexFrameNames() currently runs whenever classes_ is non-empty. On a File GDB whose classes were only opened, GDAL 3.6 writes the new index as the class's only one and drops OBJECTID and Shape. So I'll also require kept_ > 0, meaning the index is built only when this writer actually wrote frames. A run that writes nothing then leaves the store as it found it. The rest of close() still runs as before: a pending batch is written if batchOpen_ or held_ is set, then the classes are cleared and the workspace closed.

Tests should pin down that a killed shared run keeps every frame it reported, each complete against a reference run, and lists nothing extra. They should also check that a closed File GDB with no frames written still has its original indexes. The benchmark can also report the slowest frame, to make File GDB reopen spikes visible.